In the portfolio dialog, the lower preview list stretches its last column, the amounts, out to the right edge, so the text lines squeeze between other columns. The upper list also takes twice the preview's height, and its last column is sized too narrow for the longer repair descriptions. Amounts should sit at the right edge, the text should take the spare width, and both lists should share the height evenly.

Today gridprevia calls setStretchLastSection(true), so whatever column comes last takes all the width left over. That column is an amount, and the lines in words have to live in whatever width FitColumns gives them. I want the width to go to the text instead, so I'll set the resize mode of PreviewModel::kTextColumn to QHeaderView::Stretch. The amount columns then keep their fitted widths and end up against the right edge. The layout gives gridcartera a stretch of 2 against gridprevia's 1. I'll make them equal, because the preview now has to carry readable text. The sample string for gridcartera's last column is 24 'm's. I'll use a realistic long description, "2 cuotas con lo pagado distinto de los documentos", so FitColumns sizes the column for real content.

Something else has to change with this. RememberedLayout::WidthsOf treats only a stretched last section as "not the analyst's width". Any column in Stretch mode now has to be saved as -1 too, or the text column's leftover width would be remembered and restored as if the analyst had set it. A test should check that the saved widths hold -1 for the text column. A screenshot command in the test driver would make it easy to check the new look by eye.